Port statistics on a LAG read the LAG's port mask without taking the LAG lock, while setting a LAG writes that mask under the lock. The unlocked read and the locked write race, so a statistics query can see a torn or stale mask. The store needs to be a proper single write that the unlocked reader can rely on.

In kovaAPISetLAG I take kova_lag_lock, set lag_mode and lag_portmask in the LAG table entry, commit, and unlock. The statistics code's port_set now reads lag_portmask through kv::read_once with no lock, since a query holds only a reader section. A plain store on the writer side would still be a data race against that read. The compiler could split or reorder it, and the reader could get a half-written mask. So the mask store has to become kv::write_once, pairing with the read_once. I'm not making the reader take kova_lag_lock, because the statistics paths are built around reader sections and shouldn't block on LAG configuration. lag_mode stays a plain store because, as far as I can tell, nothing reads it unlocked. That still needs a check.

Edge cases: a reader may see the old mask or the new one, and either is acceptable. It must never see a mix. A test should run kovaAPISetLAG repeatedly in one thread while another calls kovaAPIGetPortStatistics on the LAG port, under a race detector, and expect no reports and only whole masks.